Command buttons drawn by our focus style put far more into the shared pixmap cache than they need to. Palettes with identical colours often arrive as separate copies with their own identity, so the Fusion base style probably treats each copy as new and draws the same button face again. We want buttons with the same colours to reuse one cached face, without changing how they look or which colour group they use. It should also be possible to build the style on top of a given base style, so this can be tested.

FocusStyle is a QProxyStyle over a Fusion style created in its constructor. In drawPrimitive it draws its own focus frames and passes everything else straight to the base. As far as I know, Fusion caches the face behind PE_PanelButtonCommand under a key that includes the palette's cacheKey. That key follows the palette instance, not its colours. A window that builds or copies palettes ends up with many instances holding the same colours, each making its own cache entry. That costs repeated rendering and crowds out useful entries.

For PE_PanelButtonCommand, I will copy the option and swap its palette for a canonical one from a small, mutable store of palettes kept on the style. std::find with QPalette equality picks the entry; a new palette is appended. The store is capped at 32, with the oldest dropped first, so a stream of one-off palettes cannot grow it without end. A palette that is evicted and later returns simply becomes canonical again. The widget's current colour group still has to apply, so I set it on the copy I return. I expect that call leaves the palette's identity alone, but the test should confirm it. I copy through qstyleoption_cast to QStyleOptionButton when possible, so features and flags survive and the option is not cut down to a bare QStyleOption.

In the header, drawPrimitive is const, so the palette store has to be mutable. SharedPalette is a new private helper. The constructor gains an optional QStyle* base and still falls back to Fusion when none is given. A test can pass a recording base style and check several things. Two equal palettes with different identities should reach the base with the same cacheKey, and palettes with different colours should not. The colour group and the button option's fields should arrive unchanged. After 33 distinct palettes, the first one should come back with a fresh identity.